When the program is copied into a folder whose name contains characters users commonly put in folder names, such as quotes, apostrophes, accented letters, ampersands, semicolons or parentheses, it loses its look. Style sheets that point at skin pictures no longer parse, so pictures are missing. The program should look the same wherever it is placed, at both display scales. It should also leave the files in its folder untouched.

Today `KWSkinImagePath` returns the skin folder joined with the picture name, and that path probably ends up pasted straight into style sheet text. Qt parses that text as CSS. A double quote or backslash in the folder name ends the string early or swallows the next character, and Qt then rejects the whole sheet. Percent-encoding, or a file URL, would not help, because Qt expects a plain file path inside `url(...)`. So I want one helper that wraps a path as `url("...")` and puts a backslash before each double quote, backslash, `\n`, `\r` and `\f`. Every place that builds sheet text from an image path still needs a look, so it can go through this helper instead of concatenating the path.

While I am here, `LoadStyleSheet` should open its file through `KWOpenRegularQFile`, as the lens-table loader now does, rather than a bare `QFile::open`. That probably refuses anything that is not a regular file. No reason is needed here, so a failure simply leaves the sheet unset.

The test should start the program in a deeply nested folder with such a name, for example one containing `R&D`, `#1; x` and `Installer's "tools"`. It should check that Qt reports no style sheet parse failure, that every picture loads, and that no file in the folder changes.